Devices at OpenRGB controller index 1 never have their lighting taken over. The client always skips the custom-mode switch for index 1, on the assumption that it is the second memory module the enumeration invents. On systems where the server reports something else at index 1, such as a fan controller or a motherboard, that device stays in its previous mode and ignores our colours. Index 1 should still be left alone when it really is memory, and treated like every other controller when it is not.

Right now openrgb_set_custom_mode returns early for any device_index equal to kNeverSwitchedIndex, which is 1, whatever is actually there. Every other index is switched once. The set of switched indices is guarded, and reset_openrgb_custom_modes clears it. The hard-coded skip is only correct when index 1 is the made-up second DRAM module, so any other device at that index never enters custom mode.

The client cannot tell what lives at index 1 unless something tells it after a scan. I'll add note_openrgb_layout to the class and as a process-wide free function taking the scan's ArgbDevice list. It sets an atomic flag only when some device with openrgb_zone_leds and openrgb_index 1 has a category other than "dram". The skip then applies only while that flag is false. The default of false keeps the memory-safe behaviour until a scan says otherwise. An atomic is enough because the flag is a single bool read on the send path, and it avoids taking the custom-mode set's lock. The constant gets renamed to kMemoryPairIndex, since "never switched" would no longer be true. The header now pulls in the records header and <vector>.

Wiring: the process's scan_lighting_hardware service should call note_openrgb_layout on each scan, so a rescan that changes the layout flips the flag either way. One open question is whether an index already switched before a rescan needs reset_openrgb_custom_modes. Tests should pin down three cases: no switch for index 1 with no layout noted, no switch when index 1 is described as dram, and exactly one switch when it is described as another category.